When a save is interrupted (crash, power loss, killed process), the temporary file the safe write creates next to a list or accessories file stays in the data folder for good, named after the target plus a dot and six random letters, for example "XBOX.txt.WuYouh". These pile up and confuse users browsing the folder. The program should clear such leftovers itself. It must touch nothing else: no user files with similar names, no folders, no links. Any leftover it cannot delete should be reported as a problem.

Today the data-folder code creates the folder and its missing list and accessories files, and knows each console's profile: list file, accessories file and their backups. Nothing removes stray files. The safe write uses QSaveFile, which names its temporary the way QTemporaryFile does: the target's name, a dot, then six random ASCII letters. An interrupted save leaves that file behind. I need the full set of the program's own file names, so I'll expose a helper that collects the four names from every profile in AllConsoles. A leftover is then a name that is exactly one own name, a '.', and six characters that are each a–z or A–Z.

The match has to be exact rather than a broad glob such as "XBOX*.txt.*". The user may keep "XBOX.txt.bak" or notes with similar names. So I check the length, the prefix and the dot, and allow only ASCII letters, which rules out digits and "é". The comparison is case-sensitive, so "XBOX.TXT.AbCdEf" stays. I list entries with NoSymLinks, then check QFileInfo again to skip directories and links before removing anything. A removal that fails adds a message to the report with the native path and the error string. Another running copy could be partway through a save, so the caller must hold the data folder's lock. I'll document that in the header.

The test builds a real QTemporaryFile beside XBOX.txt to confirm the naming assumption (length 15). It adds letter-only leftovers for other own files, and a list of near-misses that must stay: wrong length, digits, wrong case, foreign prefixes, the lock file's name, and a non-ASCII letter. It also adds a matching directory and a matching symlink. It then compares the folder's full listing against the expected set.